The emulation's error bound reports correct encoder layers as out of bounds. Examples are hidden 192 with 3 heads, 704 with 32, and 1024 with 16, which exceed it by up to 6.5 times. The bound should stay tight but hold for every correct layer. Otherwise its failures mean nothing.

The bound model treats the errors of different values as independent with zero mean. Each output's σ therefore comes from Σ factor² σ² along the chain, and the bound is 6σ plus the second-order and reference terms. That assumption fails when inputs are copies. The deterministic weights repeat every 101 columns and the fixed input every 19 elements. So a GEMM input column, or a head's key or value row, often holds exactly the same values and variances as another line. Such a copy was computed the same way and carries the same error. Its terms add as (Σ |factor| σ)², and treating them as independent underestimates the error.

I would group lines that are identical in both values and variances. Within each group the factor-weighted deviations add in magnitude, and across groups they add in quadrature. This needs a change in gemm_step and probably in the attention step. A worst-case bound is the other option, but it loses all meaning through dense products, so I am not using it. When every group is a single column the sum is the same as before, so I can skip the extra accumulator in that case.

The header comment needs to describe this exception. The test should run the default layer plus a 192-wide, 3-head layer and a 40×128 layer. It should check that all three stay within bound, and that the worst value's bound ratio still exceeds 0.01, so the bound stays tight.